The dialog tests save and restore engine globals by hand: the sound ready flag, the first input record, screen size and camera shake. Each fixture keeps its own list, and the lists drift. Anything a test touches but does not list leaks into later tests. A failed assertion that returns early skips the restore completely. I want these tests to put the shared engine state back as it was, automatically and completely, whether a test passes or fails. The sprite, font, texture and shop tests should follow the same pattern, so the test order stops mattering.

Today the `DialogTicks` fixture copies `gSound.ready` and `gInputState[0]` in `SetUp`. Its `TearDown` puts them back, zeroes `gSound.effectRequests`, calls `resetDialogs()` and resets `gPointer`. So the message window, yes/no window and pointer are reset to defaults rather than restored. The read-back test saves `gScreenSize` and `gCameraShake` in locals and copies them back at the very end. That test also has `ASSERT` steps, and if one of them fails the function returns before those copies run.

I want to replace these hand-kept lists with a `StateScope` over `ENGINE_STATE`, the shared engine state table the other test files use. In the fixture it is a data member. Members are built in the constructor, before `SetUp` makes its changes, and destroyed after `TearDown`. So the snapshot sees the untouched state, and the restore comes last. That removes the need for a `TearDown` at all. In the read-back test it is a local at the top, so its destructor also runs on an early return from a failed `ASSERT`.

I still need to confirm that `ENGINE_STATE` really covers everything the old `TearDown` handled: `gSound`, the input records, both dialog windows and `gPointer`. If any of them is outside the table, dropping the explicit resets would leak it, and it has to be added to the table first. The saved texture slots (`gSystemTexture`, `gSaveWindowTexture`) and `gGfxDevice` stay saved by hand. They hold device resources whose lifetime the test manages, so they probably should not go through a value snapshot. The same swap is wanted in the sprite, font-rig, texture and shop tests, with `SHOP_STATE` added where `gCounter` is touched. To pin this down, the suite should pass in shuffled order. A check that the engine globals compare equal before and after each dialog test would catch any field the table misses.